Storing cookies is done one Set-Cookie line at a time, so a response carrying thousands of them is slow to store. Nothing caps how many cookies a domain keeps, and oversized cookies are accepted. Callers need to store all of one response's cookies in a single step. Each domain should keep only a bounded number of cookies, dropping the oldest, and cookies too large to be reasonable should be ignored. This keeps the store small and fast.

Today `CookieStore::SetCookie` is the pure virtual entry point. It takes a name and data already split apart. Behind it, the backend's `Put` looks up the existing cookie by scanning with `SameKey`, and `Remove` works the same way, so a response with many Set-Cookie lines costs a linear scan per line. That is quadratic in total, and it is not one step either: a failure partway leaves some cookies stored and others not. Nothing limits a domain's count or a cookie's size. I will make the batch call the virtual method: `SetCookies(url, lines)` takes each line as sent, applies them in order so that a later line replaces an earlier one with the same name, domain and path, and returns how many were taken, or 0 when they could not be kept. Looping over `SetCookie` instead would keep both the cost and the partial writes. `SetCookie` becomes a non-virtual wrapper. It joins the name and data again with "=" so that one parser sees every cookie. A nameless cookie keeps its "=", so "==x" stays the value "=x".

Elsewhere, the backend needs a single keyed `Apply` of puts and removals in place of `Put` and `Remove`, plus the per-domain cap of 180 that evicts the earliest created, counting lasting and session cookies together. A cookie whose name plus value exceeds 4096 bytes is ignored. `SerializeCookies` sends each name only once. Tests should pin down that the later line wins within one response, that the 4096/4097-byte boundary holds, and that a response of 7,500 cookies returns 7500 while only the last 180 remain.